The zubdemo program formats its own version line and its usage-error message inline. Other tools in the project probably print these as well, so the wording can drift between them. I want zubdemo to use the shared version and usage-error output, with the same text and exit codes as now.

Right now main handles DemoAction::Version with a printf of "zubdemo %s\n" built from ZUB_VERSION, then returns 0. It handles DemoAction::Error by writing "zubdemo: <error>" plus a hint about --help to stderr, then returns 2. Each binary that parses options probably repeats this by hand, which is why I want shared helpers in a common CLI header. Each helper takes the program name and returns the exit code, so each case becomes a single return line. Once the version comes from the helper, main has no use for core/version.h and that include can go.

The helpers need a look to confirm they keep the output byte for byte. That means stdout for the version and stderr for the error, the "(zubdemo --help lists the options)" hint, and exit codes 0 and 2. A test should run zubdemo with --version and with a bad option. It should check both streams and the exit status, so that scripts relying on code 2 still work.